Every topic handler receives the whole engine state by mutable reference, so any topic can write straight into any other topic's data. The chat info code, for example, flips membership flags inside the chat list's state directly. Ownership of each part of the state should be enforced by the compiler. Only the chat list's own code should be able to open its state for writing. Other topics such as chat info and chat actions should reach it only through the calls the chat list offers. The emitted events, sent requests and membership bookkeeping must stay exactly as they are.

Today every command runner and route handler in the chat info topic takes `EngineState&`. Some handlers touch other topics' data. `run_open_user_chat` reads `st.notify.peer_user_chat_id`. `on_user_info_user` hands the whole state to `take_user_object`. `on_chat_info_basic` and `on_chat_info_super` call `set_membership(st.chats, chat_id, member)`, so they reach into the chat list's member and edit it in place. Nothing stops the same file from assigning any other chat list field. The only protection is convention, and chat actions rely on it too with its `set_membership(st.chats, ...)` calls on join and leave.

The chat list side is getting a gate. The chat list's source file specializes `WriteKey<ChatListState>` itself and builds a `ChatListView` from an `EngineView` plus that key. Its internal helpers such as `send_next_chat_list_chat` and `note_live_chat_reported` now work on `ChatListView`. The header for this topic includes `topic_state.h` instead of forward-declaring `EngineState`. The outside entry point for membership therefore has to be a `set_membership` that takes the asking topic's view and opens the chat list part on the inside. So in this file I pass `st` rather than `st.chats`. I switch every runner and handler, including those that ignore the state, to take `EngineView` by value. Keeping the unnamed-parameter handlers on the same type as the rest is what lets a single route signature cover them all.

I am not giving the chat info topic its own write key, because it keeps no state of its own here. Every write it makes lands in another topic's part, which is exactly what should go through that topic's calls.

The registrations change shape as well. `hooks.set_route(Route::X, fn)` becomes `hooks.set_route<fn>(Route::X)`. That matches how commands are already wired through `read_then_run<Command, run_fn>`. My reading is that the hook table still stores one uniform callable. With the handler as a template argument, `set_route` can probably produce a stateless adapter that builds the `EngineView` from whatever the dispatcher holds and then calls the handler. That avoids storing a capturing closure, and it keeps handlers from ever seeing the raw state. I still need to check the exact adapter in `topic_hooks.h`. The loop in chat actions that registers one handler for several routes also has to fit this form.

I need to confirm several call sites accept the view: `td_send_request(st, ...)` in every runner, `take_user_object(st, json)`, and the read of `st.notify` in `run_open_user_chat` and `on_open_user_chat`. If `notify` stays readable through `EngineView`, those need no change. If its writes are gated the same way, the open-user-chat path will need that topic's own entry point.

The chat id guards stay as they are. `on_chat_info_basic` records membership only when `chat_id != 0` and still returns early when `member_count < 0`, after the membership write. `on_chat_info_super` still writes before building its event.

For tests, I want to pin down behaviour, not types. After a basic group or supergroup info reply, the chat's membership in the chat list must match the reply. Join and leave must still flip it. A chat id of zero must leave it untouched. The `ChatInfo`, `UserInfo` and error events must carry the same members as before. Beyond that, the real guard is the build itself: a direct write to `st.chats` from this file should fail to compile, and a compile-fail check would make that explicit.